Several benchmark programs each keep their own private copy of the code that opens a SQLite file or a connection to the private PostgreSQL server through our database layer. The copies have already drifted apart: some ask for the SQLite file to be created when it is missing and one does not. The export-table benchmark should open its databases the same way the other benchmarks do, from one shared place, so a fix to connection setup lands everywhere at once. What it measures must not change.

The export-table benchmark has two static helpers near the top. sqliteDb builds a TDatabase with the given connection name, the SQLITE driver, no login prompt, create-if-missing turned on and a DATABASE NAME parameter pointing at the file, then opens it. pgDb does the same for the POSTGRESQL driver with the server name 127.0.0.1, the port, and the database, user and password from PrivatePgServer. Every open through our database layer in timeSqlite, timePg and memoryChild goes through one of these two helpers.

The same bodies exist almost word for word in the transfer benchmark, as openSqlite and openPg, and in the find/edit/append benchmark, as openSqlite. That is the real problem. Three copies of connection setup get out of step quietly, and they already have: the transfer benchmark's openSqlite never calls SetCreateIfMissing, and it adds the parameter before turning off the login prompt. Nobody notices this drift until a benchmark fails on a missing file or measures a slightly different setup from its neighbour.

So I want one header that all the benchmarks include, with OpenSqliteDatabase(name, file) and OpenPgDatabase(name, port, password) keeping the shapes the local helpers already have. Each call site then swaps only the function name and keeps its arguments. I keep the helpers as free functions that return std::unique_ptr<TDatabase>. A fixture class or a base benchmark would also fit, but the callers dereference the result, pass it by reference to exportWithTool, and call Execute on it. A small factory leaves all of that untouched, and the three benchmarks share nothing else that would justify a class.

The edge case that matters is create-if-missing. This file depends on it. The target for timeSqlite is dir plus /target.sqlite, and memoryChild opens mem.sqlite inside a fresh QTemporaryDir; neither file has to exist beforehand. The shared SQLite helper therefore has to turn create-if-missing on, as sqliteDb does today. I still need to check that this does no harm in the transfer benchmark, where the old helper left it off. There the target is made by RunSqliteScript before it is opened, so creating a missing file probably changes nothing, but a wrong path would now produce an empty database where it used to fail loudly. For PostgreSQL the two copies agree, so moving them is mechanical. The connection names such as KQ_QVB10_ExpTabSrc and KQ_QVB10_ExpTabDst stay exactly as they are, since the source and target datasets are bound by those names.

Beyond this file, the same substitution goes into the transfer benchmark and the find/edit/append benchmark, with their local copies deleted. The new header and its source have to be added to whatever builds the benchmarks, and each file gains the include. The PrivatePgServer include stays here because timePg still uses the server object and the raw libpq connection.

A check should confirm that each benchmark still runs end to end with --quick, with and without --no-pg. In particular the SQLite target file should be created from nothing in timeSqlite and in the memory child, and the PostgreSQL connection should open against the private server using its credentials. The reported ours/raw ratios should sit where they were, because the opened connections are set up identically and the timed work is unchanged.